The photos module decodes every non-JPEG picture (PNG, GIF and the like) through Qt's image readers, so the module itself links the Qt toolkit. Anything that loads the module pulls in Qt, even when only JPEG is ever needed, and the module fails to load at all when Qt is unavailable. I want the Qt-based reading split into a separate library shipped beside the module and loaded only when a non-JPEG picture is first read. When that library is missing, JPEG should keep working, the failure should be logged once, and other formats should report an unsupported type.

Today ReadQtFacts and DecodeWithQt do all the work in this file. They open a QFile on the module's own descriptor through DescriptorDevice, so no path goes through QString. They build a QImageReader for FormatOf(type).qtFormat and map QImageIOHandler transformations to EXIF orientation values. They enforce c_MaxDecodedPixels before and after reading, ask for a scaled size when the reader supports it, and flatten alpha onto white or copy opaque RGB rows into a Picture. All of this makes the module depend directly on Qt's headers and libraries, which is the coupling I want to end.

My plan is to leave this file as a thin forwarder. A static Calls() finds the module's own path with dladdr on its own address. It cuts that path back to the directory, then dlopens "photos-qt/lumo-photos-qt.so" relative to it with RTLD_NOW | RTLD_LOCAL. From that library it looks up one entry point, LumoPhotos_QtReaderCalls, which returns a table of function pointers. I looked at linking the helper normally, or calling dlopen with a bare name and letting the loader's search path find it. Both make installation fragile. Resolving beside the module's real location works wherever the module is copied. RTLD_LOCAL keeps the toolkit's symbols out of the global namespace, and RTLD_NOW surfaces missing dependencies at load time instead of midway through a decode.

The load runs once under std::call_once, so concurrent first reads don't race, and the result is cached even when it is null. I never dlclose the library, because the toolkit cannot be unloaded safely. The failure paths each log a single line. One is dladdr failing or returning no file name. Another is dlopen failing, or dlsym finding no entry, where I report dlerror() or "no entry" when it has nothing to say. If the module path somehow has no slash, rfind gives npos and npos + 1 wraps to zero. The whole string is then erased and the relative helper path is used as is, which is acceptable.

The behaviour without the helper has to stay graceful. ReadQtFacts returns a default QtFacts, so callers see no size and no orientation. DecodeWithQt throws PhotoError with ERROR_UNSUPPORTED_TYPE and a message saying the picture readers library is missing. With the helper present, decode takes the descriptor, the Qt format name, atLeast, an out Picture and an out detail string. It returns a nonzero error code on failure, which I rethrow as PhotoError with that detail. The error codes must therefore stay in the same space as before. Orientation is still applied by the caller to the small result.

Several other pieces have to change with this. The QtReaderCalls table needs declaring, probably in PhotoServices.h, so both sides agree on it. The removed logic must move into the helper's entry point, keeping the pixel caps, the ERROR_INVALID_DATA versus ERROR_UNSUPPORTED_TYPE distinction and the white compositing. The build has to produce the helper into the photos-qt folder next to the module, and this module must stop linking Qt. The test fixture that copies lumo-photos.so into a temporary directory must copy the photos-qt folder along with it, or every non-JPEG test there would hit the missing-helper path.

For tests, I want to pin down that PNG or GIF facts and decodes still match the earlier results when the helper sits beside the module. I also want a module copied without the folder to still decode JPEG. In that setup, non-JPEG decoding should throw the unsupported-type error and facts should come back empty, and it should do so repeatedly without retrying the load.